When help is opened from a screen that stays on top of other windows, such as the accounts screen, the help viewer opens behind it and cannot be read. Help should always come to the front, but over ordinary screens it should behave as an ordinary window.

Right now showTopic just calls show(), raise() and activateWindow(). Raising doesn't let the viewer climb above a window carrying Qt::WindowStaysOnTopHint, so it ends up hidden behind the accounts screen, which has that hint set. Giving the viewer the hint permanently would fix the accounts case. It would also pin help above everything else, even when no stay-on-top screen is open, and I don't want that. So before showing, I check QApplication::topLevelWidgets() for any visible window other than this one with the hint. I then set or clear the hint on the viewer to match.

setWindowFlag on a visible widget hides it and recreates the native window. For that reason I only call it when the wanted state differs from the current one, and show() comes right after.

The test should click the accounts screen's help button and confirm three things: the viewer shows the topic, has the hint, and becomes the active window. Then, with both windows hidden, it should call showTopic again and confirm the hint is gone and the viewer is visible.